Diagnostic messages across the app, including the template cache saving path, go straight to stdout through raw printf calls. That output can't be centrally controlled, silenced or redirected, and it mixes debug chatter with real failures such as an unwritten template cache. We want all such messages routed through the project's shared logging facility.

In onSaveTemplateCache and its helper lastValue, three messages go out with plain std::printf: the color values being saved, the param file path, and the error when mx::writeFileSafely fails. The same pattern shows up in the loaders, image IO, GL texture upload and pack controllers. Because every site prints directly, there is no single point to filter, turn off or redirect this output. So I'm switching each site to the mxTrace macro from core/Log.h, not adding a local wrapper or a per-file flag. That keeps one policy for the whole codebase.

I include core/Log.h and keep the format strings and arguments exactly as they are, newlines included, so the call sites behave the same apart from where the text goes. I still need to check that mxTrace accepts printf-style varargs. Control flow, the early returns and the cache write itself stay as they are. A test should confirm that a failed cache write still reports the error text through the logger.